Three parser problems need fixing. Other parsers cannot refuse a header whose table is full the way the shader, action and game action headers do: logging the message, beeping and swallowing the block up to its closing brace. That refusal should be shared. Inside an action section, a line that holds only an option word is still stored as a section line, though the option has already been applied. And a newly started action can keep old sector and group values in its thread slots. Those slots should name no sector until the area link resolves them.

The refusal helper, RefuseBlock, sits in the anonymous namespace. It logs the formatted message with printlogef, beeps, resets gDiscardDepth and opens a kBlockDiscarded block so the refused header's lines are swallowed. Only BeginShaderBlock, BeginActionBlock and BeginGameActionBlock can reach it. I want other parsers to refuse full tables the same way, not copy those four lines. So I am moving it out of the namespace under the clearer name RefuseDefinitionBlock and declaring it in the header next to kBlockDiscarded. The declaration gets a comment: one %s for the header text, output to "errors.log", lines swallowed to the closing brace. I am leaving the behaviour as it is and updating the three call sites. Any other parser that should refuse this way still needs a look.

In ParseSectionLine the option words are folded into flags before the gSectionDepth check. At depth 2, though, the word is then appended as an ordinary section line even when it is only an option. I am adding an early return, the same as the depth check. It fires when the word starts with '-' and FindOptions, given an empty rest, matches it in kActionOptions. The flag is already set by then, so nothing is lost. The dash test keeps ordinary words from being dropped. The check only consults kActionOptions, even for game actions, so a game-action-only option word probably still gets stored. I need to decide whether that is acceptable.

BeginActionBlock resets each thread's state, flags and timeMs but leaves sector and group alone. Because action records are reused by index, a slot can carry values from earlier data, or a zero that looks like a real sector. I am setting sector to -1 and group to 0 in the same loop and adding a comment that no slot names a sector until the area link resolves the defaults. The first thread's sectorName and groupName, read from the header, are left untouched. The code that resolves those names probably has to treat -1 as "unset", and I should check that it does not assume a non-negative index.

Tests should cover several cases. A header over the shader, action or game action capacity should log the same message and swallow its block, so the next header still parses. A depth-2 line such as an action option word should set its flag and leave lineCount unchanged, while a normal line is still stored. Every thread of a fresh action should start with sector -1 and group 0.